The hung-stick closing test can pass without proving anything. If the stick wakes up before the test's waits are over, a writer stuck on it gets to end, and the test no longer shows that such a writer holds nothing up. The stick should stay stopped for the whole test, until the test itself thaws it, so that both saves are checked while the writer is still held.

Today the test stops the stick for guitest::kFrozenFor, a shared duration. It then runs two autosaves in a row. Each one waits up to 10000 ms for the id to reach SavedDB() and up to 10000 ms more for JobRunner::kLibraryQueue to go idle, then expects nothing to be pending. Reaping is also changing. The job that reads a child's report now waits up to kReapMoment for the child to end, and otherwise leaves it to a later job, where before a detached thread did the waiting. So the busy() check is what shows that a child the kernel holds does not keep the library queue busy. That only holds if the stick is still stopped when the check runs. If the freeze can end during the waits, the test might pass only because the stick woke up.

I'll give this test its own fixed freeze of 90 seconds, with a comment that it outlasts all the waits together. The four waits add up to 40 s. I won't raise the shared constant, because other tests probably depend on it. The stick has to be thawed by the test itself; I still need to check that the fixture or teardown does this. I'll also include gui_test_util.h directly, and reflow the first qWaitFor call while I'm here.